A run cannot tell how many packets ffmpeg actually wrote to the output. The outcome of a run should carry ffmpeg's own count from its final statistics, so that callers can tell a run that wrote nothing from one that wrote data, and say when ffmpeg gave no count.

Today ffmpeg is started with "-loglevel level+info". Informational lines feed the input listing, and only warnings and errors are passed on. ffmpeg's closing line per output file, "  Total: N packets (B bytes) muxed", is logged at verbose level, so we never receive it. RunOutcome holds nothing about what was written. I will raise the level to level+verbose. Verbose lines already fall into the branch that swallows them, so nothing new reaches the message fd. Info lines still go to FeedListing as before. In that branch, a verbose line that is not a continuation goes to a new ReadMuxedTotal, declared beside FeedListing and SplitLevel. It writes into a new RunOutcome::packetsWritten, which defaults to -1 so that "no count given" differs from zero.

The parse is strict. The line must start with "  Total: " and end with " muxed", sscanf must yield two fields, and the unit must be exactly "packets". Anything else leaves the value untouched. With several outputs, each Total line overwrites the last, which probably wants a look. Tests should cover a real Total line, a zero count, lines that only resemble it, and the -1 default when no such line comes.